The command-line solver prints the log, or a JSON object, and can save the task, but it cannot produce the results files the GUI program makes: the log as RTF, the search-tree picture as a BMP, and the printed page as an A4 PDF. Scripts and tests that want those files must drive the GUI by hand. Add `--rtf`, `--bmp` and `--pdf` options, each taking a file name, that write those files exactly as the program saves and prints them. Each file is replaced whole or not at all, and none is written when the solve overflows. The tool must still run headless and keep standard error to one line for an error.

Today the tool builds a QCoreApplication, parses the task, and solves it with a Quiet object standing in for both the tree view and the main-window shower. Quiet's DrawNode throws every node away. So the tool keeps nothing that could draw the tree, and it has no GUI application that could render fonts or measure the log pane. The only outputs are the log or JSON on stdout and the optional task file from --save-task.

The first change is to make Quiet keep what it draws. DrawNode will append each TTreeNodeRec to a `drawn` vector, in the order the solve drew them. The BMP can then be made by passing that vector to DrawTreeImage with the number format. For the PDF I need the records this solve wrote, as the main window prints them. I take the highest RecordIndex among the drawn nodes plus one, and use that count as a prefix span of solver.TreeNodes. The log lines come from PaneLines with LogPaneFont and LogPaneViewportWidth, so the wrapping matches the log pane. The page uses default Settings. The RTF is just SaveLogRtf on the log. I put this in a writeResults helper that returns the first error message, so main can fail once and stop.

Drawing and measuring need a QApplication with fonts and a style, but the plain solve and RTF should keep running without a GUI. The application object has to exist before the parser runs, so I scan argv myself for --bmp or --pdf, either bare or followed by '=', and only then create a QApplication. I hold it in a unique_ptr to QCoreApplication. Nothing is ever shown, so when QT_QPA_PLATFORM is unset I set it to offscreen, and a machine without a display still works. I leave a user's own setting alone. The offscreen platform can print notes, such as a missing runtime directory, and these would break the one-line-on-stderr promise. So I install a message handler that forwards only critical and fatal messages to the previous handler. One edge case: my hand scan may miss an abbreviated or oddly spelled option that QCommandLineParser still accepts, and the drawing would then run under a core application. That probably needs a look.

Empty file names deserve their own check. QCommandLineParser accepts `--rtf=` with an empty value, so after the help check I reject an empty value for each of the three options with a message that names the option, and return ExitBadInput. The files are written only after the overflow and error checks have passed, so an overflowing solve writes none of them. A write failure also returns ExitBadInput. That code is arguably loose for an I/O failure, but it keeps the set of exit codes unchanged. Replacing each file whole or not at all depends on the save functions in the io and ui headers, which the GUI already uses. I should confirm those functions actually write atomically.

The help text also needs a paragraph describing the three options: the RTF log, the 300x470 BMP, and the A4 PDF with the log beside the tree under default print settings. The new includes are QApplication, PrintLayout, PaneLines, ResultsFiles, algorithm, cstring, memory and vector. The build must link the tool against the widgets and GUI code those headers belong to, which probably means a change in the build files.

Tests should pin down several things. Each option writes a file that byte-matches what the GUI saves for the same task. An overflowing solve leaves existing target files untouched. An empty file name fails with the one-line message. An unwritable path gives one stderr line and a nonzero exit. With --bmp and no display, stderr stays empty on success. The stdout log and JSON output stay unchanged when these options are given.